The backup, export and restore dialog works out the dump file's path by itself, from the backups folder and the database name. Two clerks working on the same office folder therefore share one dump file, and one run can overwrite or delete the other's. Each run should use a dump of its own. The caller should also be able to stop the operation after the clerk names the archive and before anything is written.

Today `salva` builds `dump` with `FicheroDump(carpeta, baseDatos)` in the shared salvas folder and zips whatever is there. `restaura` removes that same path, extracts the member `baseDatos + ".backup"` into `carpeta`, and removes it again through a scope guard. Every run on an office folder aims at one file, so concurrent runs interfere. Folders also come from `carpetaPrograma()`, and I'm switching them to `carpetaOficina()`. I could make the name unique inside the dialog, but the caller already makes the dump for a backup or export, so it has to know the path anyway. Passing `dump` into `Procesa` keeps that choice in one place. For a restore, the member to extract is `QFileInfo(dump).fileName()` and `ExtrBaseDir` is the absolute path of its folder. This only works if the caller names the dump the same way the archive stores it, which every caller needs to be checked for.

I'm adding `AntesDeEscribir`, which is asked after the replace prompt and before the dump check. If it is unset, nothing changes. If it returns false, the dialog returns quietly because the hook has already explained why. Probably the export will use it to take its lock again after a reconnect. Tests should run two clerk processes on one office folder, one backing up and one restoring while both sit in the dialog. Both should end with "Proceso terminado.". A veto from the hook should leave no archive written.